The infer command's report speaks of triples where it means trees, and it leaves the bound unclear. With the heuristic method the first line counts "input triples", but what was read is gene trees. The "upper bound on satisfied weight" line does not say which trees it covers: with an outgroup it holds only for trees with the outgroup's root, otherwise for any tree on these species. The score report should phrase its bound the same way. Long runs that root unplaced trees over several rounds give no sign of progress. Names that differ only by blank versus underscore are silently treated as different taxa.

Today inferSpeciesTree sets its report straight from reportText(species.method, species.figures). That text serves the triple-based solver, so with the heuristic method it begins "%Number of input triples: ". For infer the input lines are gene trees. The bound line reads just "%Upper bound on satisfied weight" and does not say which trees it bounds. That matters here because, when species.rootGiven is true, the search runs only over trees with the outgroup's root. The score report's bound, by contrast, holds for every tree on the species, however rooted. I am rewording that one too, so the two reports read alike.

I would rather not change reportText itself. It probably serves output where the input really is triples, so I will rewrite its text in a small wrapper, inferReport, that only infer uses. A helper replaces the first occurrence of a phrase and does nothing if the phrase is absent. For the bound line I match only the prefix up to "weight" and insert either "of any tree with the outgroup's root" or "of any tree on these species". That keeps whatever follows, the colon and the number, unchanged. The edge cases fall out naturally. The exact method's report has no bound line, and neither does the heuristic's, so for them the bound replacement does nothing. For the exact and search methods the count line already says trees, so that replacement does nothing there either. The weight-unit rewrite still runs afterwards on the reworded text.

For progress, rootUnplacedAndSolve should report the part it is in. It reports round 0 of kMaxUnplacedRounds before the first fillTable and solve, and each round number as the loop starts. When it finishes it reports kWhole with zeros, so the display drops back to the plain bar. Bootstrap replicates get the same treatment in their own loop. Both ends need handling, because a part left open would keep showing after the work is done.

In treeNotes I will append the lookalike-names warning after the skipped-trees note and the rooting note. Names are grouped by matchName, so Mouse_Lemur and 'Mouse_Lemur' land in the same group. The helper returns an empty string when no group has two names, so the usual output stays unchanged. Some existing table tests feed trees without the outgroup and compare against encode's table. They probably need to drop unplaced trees explicitly, so the table holds only trees rooted on the outgroup.

Tests should pin the exact report for a caterpillar at 20 and 21 taxa. Exact gives no bound line; search gives the "on these species" wording; heuristic gives "input trees" and no bound line. An outgroup run should show the root wording. The score test needs the new "however rooted" line. A lookalike pair should produce a single warning listing both names.